When a lone packet arrives for a frame id that an earlier frame asked about, the assembler treats it as a late answer and starts no send, even when it arrives exactly one camera period after the previous send. A real send is lost this way. Such packets should be recognised as new sends and completed through their answers.

Today, in `FrameAssembler::place`, what was asked of a frame already given begins no frame. Once a later frame of the id is given whole, such a packet may begin a candidate, but that candidate shows no send. That is wrong in this case: the first 7 of a run gets only its leader and asks for the rest, and the second 7 asks nothing. Then the third 7's trailer arrives more than a time-out later, in the spot the first 7 asked for. It is dropped as a late answer, although it came one period after the 6, on the camera's pace. I want timing to decide it: a packet that comes a period after the send begun last is a send's packet, so its answers can make it whole.

I also need to update the long comment that describes late answers so it states this rule. For the test, I'm adding a row to `unusualSequences`: runs of 1..8, three packets each, 950 ms apart, answered at once, with the partial 7s set as described. It should expect all 32 frames and a final count of 0.